Keeping backups of many game files is slow because the store keeps asking the file system the same questions. For every original it keeps, it lists each folder on the way down from the game folder again to check that the folder exists and is not a link. After each keep, it also forgets what it knew of that original's folder, so that folder is listed again at the next question. A run keeping a thousand originals in a few folders repeats this a thousand times. It should do this work about once per folder, and still refuse links and still see the originals it has just kept.

Today `CreateFoldersTo` walks the path one part at a time. While the folders still exist, it calls `ListDirectory` on the current folder and uses `FindEntry` to look up the next name. It rejects anything that is not a directory or that is a directory link, and creates the rest with `CreateDirectory`. Nothing is remembered between calls, so every original kept under the same folders pays for the same listings. `KeepOrRemoveBackups` makes this worse by erasing the `originalsListed_` entry for the parent of each kept original, which forces a fresh listing at the next question.

I'll add a set of folders, `foldersThere_`, that the store has either checked to be real folders or made itself. While `there` still holds, a folder in the set is stepped into without listing its parent. A folder only joins the set after it passes the link check or after the store creates it, so links are never cached. `RemoveAll` has to clear the set, and `originalsListed_`, because the store's folders are gone afterwards. In `KeepOrRemoveBackups`, instead of erasing the listing, I'll update it: take what the folder listed, or an empty listing if there was none, and insert the `ListedName` of the kept original's file name. The empty listing is right when the folder was made just now. I still need to confirm that a parent with no real listing always means a newly made folder, and not one that was simply never listed.

Tests should count `ListDirectory` calls on a fake file system. Keeping many originals under one folder should list each folder on the path about once. A directory link or a plain file in the path must still fail, and must keep failing on a second try. After `RemoveAll`, the folders must be checked and made again. And a just-kept original must be seen by the next question without a new listing.